Several test files each carry their own copy of the same loop that runs a shell command through popen and collects everything it prints. The copies drift: one reads with fgets into a 128-byte buffer. All of these tests should capture command output through one shared routine, so the logic lives in a single place.

In this file, iconvToUtf8 builds an iconv command, opens it with popen, reads 4096-byte chunks with fread until none are left, calls pclose, and returns the collected text. The same body appears in ffmpegReport, in a local helper named output in the batch test, and in a line-based variant inside probe. None of them look at the exit status, so a failing command just yields whatever it printed, possibly an empty string.

I am putting the capture loop in one shared test helper, test::commandOutput, declared in tests/common/CommandOutput.h. Each caller keeps building its own command string and only hands off the reading. Since iconvToUtf8 is inside namespace tw, the qualified name test::commandOutput resolves to it. Callers should see the same behaviour as before, including an empty result when popen fails. probe still trims trailing newlines itself, and the shared helper needs to come in through the build for every test that uses it. The existing iconv and ffmpeg comparisons are enough to pin down that the output is still captured in full.